After a gateway restart, connecting a rotator starts a driver whose mechanicalposition reads 0 until its first poll of the controller. Clients calling right after connect see a wrong angle. A freshly connected rotator should report the controller's real position from the first call.

The test SyncOffsetsOutliveARestartEachRotatorItsOwn currently covers for a transient. After "connect", it waits up to 5000 ms with WaitForValue for mechanicalposition to come within 0.1 of 90. It has to, because the driver started for the connection reads 0 until it polls the controller. Only then does it check position against the synced sky angle. So any client that reads right after connect can get 0, and a sky position worked out from that 0 plus the persisted sync offset is also wrong. I want the driver to read the controller before connect returns, probably by doing one synchronous poll during driver start-up and before the first poll loop runs.

Once that holds, the test should not wait. It should read mechanicalposition once, right after connect, and expect it near 90 within 0.1. The position check against sky stays as it is. I still need to look at what connect does when that first read fails. It should probably fail the connect rather than report 0. The rotator that was never synced should keep reading its mechanical angle.